The HTML reader is gaining a way to read a page a piece at a time. The test helper that reads HTML through the reader only ever checks the whole-page read. So if a piece-wise read produced different RTF, no test would catch it. Every page this helper reads should give the same RTF in pieces as whole.

ReadThroughReader now makes one call to ReadHtmlToRtf with a fresh ConversionContext whose DefaultColor comes from settings. It passes that result straight into BuildHtmlDocument and LoadIntoSurface. The reader is getting a read-options argument with a pieceBytes field. Each piece's open elements carry over to the next piece, and cuts fall wherever they can be. That is the part most likely to go wrong at boundaries: mid-tag, mid-entity, inside an implicitly closed element. This helper already sees every page the round-trip tests use, so checking here covers them all without writing a test per page.

I'll read the page whole first and keep that body as the reference. Then, for piece sizes of 1 and 40 bytes, I'll read it again with a fresh context that has the same DefaultColor, and EXPECT_EQ the result against the whole read. The failure message names the piece size. I use EXPECT, not ASSERT, so the helper still returns the whole-page body to the surface and the caller's own checks keep running. One byte forces a cut at every position where one can be. Forty bytes exercises cuts that fall mid-construct.